The code that turns code points back into UTF-8 text is private to one file, which holds its own copy. The other text helpers, such as decoding and case-aware matching, are shared. Other code needs the same conversion. It should be available with the shared helpers, so there is one implementation for any caller instead of copies that can drift apart.

Today the shared text helpers declared in the header cover decoding UTF-8 into code points, comparing characters with or without case, and finding text. The reverse direction lives in an anonymous namespace in the file that deals with job names, taking a const std::u32string reference. Anyone else who needs to turn a u32string back into UTF-8 would have to copy it. I'm moving it beside DecodeText and declaring it in the header. I'm making it take a std::u32string_view, to mirror DecodeText's string_view and to accept substrings without copying. Existing callers that pass a u32string still convert implicitly. The body stays the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

The local copy in the job-name file goes away, so that file probably needs to include the shared header if it doesn't already. Its calls should be checked to resolve to the shared function. A test should round-trip text with one-, two-, three- and four-byte characters through DecodeText and the moved function and check the result matches the input.